When the agent starts in headless mode and its local database cannot be opened (a server not up yet at boot, or a database being restored), the program ends with status 2. The service unit does not restart on that status, so the agent stays down until someone notices. It should keep running instead. The first cycle fails and the journal says so and names the next cycle. A later cycle, once the database is back, connects and stamps its end. SIGTERM still ends it cleanly with status 0. We want an end-to-end test that holds this behaviour.

Today a local connection failure at start is treated as a reason to end the program. It surfaces as a ProgramEnd, and under --headless that becomes exit status 2. For a service that is the wrong outcome: the unit does not restart on that status, and a database that is briefly out of reach at boot is a passing condition. The cycle-level tests are changing alongside this. There, connectLocal returns false instead of throwing, and the journal writes "local connection failed: … the next cycle tries again". The exit-status tests still need to check this on the real process, since that is where the status 2 came from.

I'd rather test this through the running program than trust the cycle test alone. The promise that matters is about the process: it stays alive, it keeps scheduling, and SIGTERM still gives kSuccess. I make the database unreachable with DatabaseMovedAway, which renames the local .sqlite file aside and puts it back when it leaves scope. That gives the real driver error, "Error -2147217900: Cannot open database", rather than a faked one. The control row for P028 is inserted first, so the later cycle has what it needs to stamp its end.

Timing is the tricky part. The agent writes its journal asynchronously from the test, so I poll log/agent.log every 100ms for up to a minute until a given text appears. This goes in a small helper, journalOnceItHas, which returns whatever the journal holds at the deadline so that a failure message shows it. The default interval would make the test far too slow. I set UPLOAD_AGENT_INTERVAL_SECONDS to 2 before spawning the agent, which inherits it, and unset it afterwards so no other test sees it. The AgentProcess sits in an optional because it has to be created inside the scope where the database is away but outlive that scope. The file is restored only after the journal shows "cycle summary: ended early" or a minute has passed, so the first cycle really did see the database missing.

The test then pins down several things. The first cycle's summary is "ended early", with the connection error and "the next cycle, at " both in the journal. Later the journal reaches "cycle summary: stamped". The process has not exited at that point: wait(0ms) returns nullopt, which is the direct guard against the old status 2. Finally, SIGTERM ends it with kSuccess within 60 s.